The converter currently signals its caller only once a worker has read its whole source, which relies on a separate "draining" message from the worker. Callers need to know when the worker actually begins converting. That is the moment the task's real work starts. The "draining" notice should go away from the worker protocol, and the hook should fire when conversion begins.

Right now `TaskRun::finish` passes a callback named `onDraining` into `supervise`. The supervise loop calls it when a `WorkerMessage::Kind::Draining` message arrives, which the worker sends once its source is read and only the encoders' last frames and the trailer remain. The `Ready` message already tells us the worker has opened its source and output and is about to convert, and we store its timestamp in `readyAtNs_`. That is the point callers care about, so I'm moving the hook there. In the `Ready` case I set `readyAtNs_` and then call the callback if one is set. I'm renaming it `onConverting` in `finish`, in `supervise`, and in the header, and updating the header comment so it says the callback runs on the calling thread, without the lock, once the worker has begun converting. Nothing else needs the draining signal, so I'm removing `Draining` from the message kinds, removing `drainingLine`, and dropping the line from the protocol description.

Other places also have to change. The worker must stop emitting the draining line. The parser must stop recognising it. Any caller of `finish` that passes a callback needs a look, because its meaning now shifts to conversion start. A test should check that the callback fires exactly once on `Ready`, after `readyAtNs()` has its value, and never fires when the worker ends without a `Ready`.